When I print a project or unit from the command line with the header set to the custom text, the page header never shows the text I gave that file in the window. The command-line print ignores the window's stored per-file header texts. It should read the same file-information file the window uses and use the opened file's own custom text. A file with no entry should fall back to what the window shows. There should also be a `--file-info FILE` option to point at another information file, so that output does not depend on the user's own data.

Right now both the project/unit print path and the tree outline build a `ProjectBrowser` with an empty string as its data-file argument. The comment in `printProject` says so outright: with no data file of custom header texts, the title is the file's path. So any stored custom header text is never consulted. I'll pass a real path instead. That path comes from a small helper beside `userSettingsPath`, which builds it from `$XDG_DATA_HOME`, or else `~/.local/share`, as `Corvane/Listrel Delphi/LrlDFileInfo.Dat`. It returns an empty string when neither variable is set, which keeps the old behaviour. A second helper lets `--file-info` override that path. I'm not writing a separate parser for the data file. Handing the path to `ProjectBrowser` probably reuses exactly the lookup the window does, so the `Listrel` fallback for unknown files should also match. I expect the browser only reads that file, but I still need to confirm nothing gets written back from the command line.

`runPrint` has to accept `--file-info` as a valued option, and the usage text and description need to mention it. Tests should cover three things. First, a `[Main.pas]` entry with a `CsmtTxt` value, used with a header setting of 3 and no date, makes the page start with that text. Second, an info file that only knows `Sample.dpr` gives a page starting with `Listrel`. Third, with `XDG_DATA_HOME` temporarily redirected, the CLI path equals `AppDataFolder::fileInfoPath()`, so the two never drift apart.